The sound list editor, link list editor and slide list window each keep their own small helper for tying a check box to an on/off setting. The settings are turning into true booleans. One shared way to mirror them would keep the boxes consistent and stop the duplicated logic drifting apart.

Today SoundListEditor::JoinSettingMirrors uses a file-local Mirror that takes a short& setting. It calls core::JoinMirror with a refresh routine that ticks the box when the setting equals 1. The same helper is copied in the schedule and listeditor windows, and OneFileChooser writes its own lambda. The settings behind these boxes, such as SoundListInSlideshowFile and SoundListWithLinkedWav, are becoming bool. A short& helper would no longer bind to them, and "== 1" stops making sense.

I'd rather not patch three copies to take a bool. I'll put one core::JoinBoxMirror beside JoinMirror in core, taking a const bool& and using OnOffNumber to set the box. The local namespace here then goes away. onLoad should use OnOffNumber too, so the first draw and later refreshes agree. The click handlers, SoundSearchRunning and SoundListFullStop also need updating to bool. A test should check that changing a setting and calling RefreshMirror ticks or clears the box, and that a closed window is skipped.